The sales documents module works out the next albarán, factura or ticket number on its own. It runs its own "highest number of the series in this period" query against CabVentas and then increments the result. The numbering-series module also reads those same series when a number is actually taken on save. That leaves two copies of the same rule, and they can drift apart. The number offered to the user should be computed by the numbering-series code, so that the proposal and the save always read a series the same way. The proposal shown to the user must not change.

Today `DocumentosVentas::ProponeNumero` does all of this itself. It maps the column enum to "Albaran", "Factura" or "Ticket" with its own local `NombreColumna`. It then opens a read-committed, read-only `TransactionGuard` on `DMFactu().DataFactu` and selects `Max(column)` from CabVentas, filtered by the series prefix and `Periodo = :InPeriodo`. If there is no row, it falls back to the series followed by "00000" and returns `FuncionesTexto::SiguienteDocumento` of that. The numbering-series module already has its own column-name mapping and a CabVentas description, but `DeCabVentas` sits in its anonymous namespace, so this file cannot use it.

I'll move the read into the numbering module. It gets a function for the highest number in the caller's transaction, another that opens its own read transaction for it, and a `Propuesta` wrapper that applies `SiguienteDocumento`. `DeCabVentas` comes out of the anonymous namespace and is declared in the header. `ProponeNumero` then becomes a single call. I prefer this to keeping the query here and only sharing the column names, because the save path's `TomaNumero` lives in that module, and the proposal should follow its notion of a series. The local `NombreColumna`, along with the `FuncionesTexto`, `Statement` and `TransactionGuard` includes, go away. I'll add `TDMFactu.h`, probably because the `DataFactu` access depended on those includes until now.

There are two small differences to check. The shared read adds the period clause only when `Periodo` is non-empty, whereas this code always filtered by it. The result is also cut to `FuncionesTexto::LongitudCorta`. A test should pin down three cases: an empty series proposes the one after Serie + "00000", an existing series proposes the one after its maximum within the period, and a row from another period does not affect the proposal.